When the command-line tool creates its device object, it still starts the local gateway after each configuration read, even though nothing reaches the device through a short tool run. Today it works around this with a throwaway temporary runtime directory and a changed environment variable. What is wanted is a tool run that never opens a gateway at all, so that a console serving the same device keeps its socket name undisturbed.

Right now Session::Device() makes a temp directory with mkdtemp, points XDG_RUNTIME_DIR at it with setenv, and remembers it in gatewayDir_. The destructor then removes the directory with std::filesystem::remove_all. The gateway still starts, but its socket lands in that private directory, so it does not collide with a console's socket of the same name. This is clumsy. It changes the process environment, and the comment only explains that as safe because no thread runs yet. It also leaves a stray directory if the process dies before the destructor. And it keeps a socket that nobody uses.

The device object already carries a Timing struct, so I am putting a runGateway flag there, defaulting to true, and StartGateway returns early when it is false. The session constructs CVX4Obj with a Timing that has runGateway off. That removes gatewayDir_, the cleanup, the <filesystem> include and the setenv. The console probably keeps the default, which is still worth checking. A test should pin that with runGateway false, reading the configuration opens no socket, and that the default still opens one.